Async objects built from C++ leak when they end up in reference cycles. An awaitable chain reports only a few of its references to Python's cycle collector: the objects its steps, handlers and cleanups capture stay invisible, and so does the iterator inside an async for-each. An application, its lifespan and its event streams refer to each other, so these cycles are never collected, and streams are never finalized or unsubscribed. Every bridge object should be fully visible to the collector, so that such cycles are found, closed like coroutines and freed.

Today `Chain` registers custom `tp_traverse`, `tp_clear` and `tp_finalize` slots. Traverse visits `source`, `initial`, `iter` and each link's `exc_type`. Clear resets the first three and leaves `links` as they are. Steps, handlers and cleanups are `std::function`s, and whatever Python objects they capture are hidden from the collector. The comment next to the slots admits this. `for_each` makes it worse: it puts the async iterator, the user step and an end marker into a `shared_ptr<Loop>` captured by a repeating `kThen` step. `gather` captures its awaitables in a lambda. In both cases a cycle running through those objects can't be broken.

The callable types change along with the header. `Step`, `Handler` and `Cleanup` become `gc::Fn`, and Python objects are passed through `hold(fn, objects...)` so the callable can report them. That lets me drop the hand-written slots and give `Chain` a `refs(gc::Refs&)` that reports `source`, `initial`, `iter` and every `Link`. `Link` gets its own `refs` covering step, handler, cleanup, `exc_type` and the new `items`. When the collector is dropping references, the links are cleared as well. `finalize()` keeps the current behaviour of closing quietly, the way a collected coroutine is closed. The type is then registered with `gc::slots<Chain>()`.

I could keep `for_each` as a repeating step and just hold the iterator. I would rather turn it into a native `kEach` link that stores the iterator in `items` and tracks a phase: asking for an item, waiting on `__anext__`, or waiting on what the step returned. That removes the shared state and the marker object, and the collector sees the iterator directly. `StopAsyncIteration` is swallowed, and ends the loop with None, only in the `kItem` phase. In that phase the error comes from `__anext__`. If the step's own awaitable raises it, the error propagates, as it does now, because today the `on_error` wraps only `__anext__`. When the step returns a plain value, the next item is requested straight away. Before, such a value was wrapped in `ready` and awaited. Either way the result is thrown away, so that difference shouldn't be visible. If the step or `__anext__()` raises synchronously, the link is not put back, and the error flows on to later catch and finally links.

Adding a fourth link kind to the stepping loop in `advance` would make it hard to follow, so I'll split it up. `start` handles the first send or throw. `forward` sends to or throws into the current iterator, covering GeneratorExit and StopIteration. `run_links` and `run_link` do the dispatch, and `next_item` covers `kEach`. The optional result and optional error they share become an `Outcome` with `succeed` and `fail`. Throwing an existing exception instance now goes through shared helpers (`raise_instance`, `error_of`) rather than the local `raise_object`. `gather` holds its awaitables as an `nb::list` through `hold`.

Other modules have to follow. The event-stream code should drop its `shared_ptr<Stream>` lambdas in favour of a Python-level state object whose `refs` report the request and queue and whose `finalize` unsubscribes. Endpoints need `refs` and GC slots, and the ASGI function should live in a field rather than a capturing lambda. Any remaining `std::function` users of these types still need a look.

Tests should check several things. A task awaiting a chain on a future nobody sets, with a step holding that task, gets collected, and the chain is closed in the process. `for_each` over an async generator visits every item, whether the step awaits or returns a value, and finishes with None. `StopAsyncIteration` coming from the step's own awaitable is not swallowed. An exception raised by the step reaches later `on_error` and `finally` links. Finally, a discarded SSE stream gets unsubscribed once the collector runs.